When a bill is printed, the add-on remarks for each order line (the A1/T1 items folded into the line above them) are read from the order-items table. If that read fails, for example because the table cannot be read or the login has lost its rights, the routine shows its own error and returns as if nothing happened. The form then goes on printing a bill with missing or partial remarks and amounts. A bill that prints must be right. If the read fails, nothing should print, and the failure should be reported once for the print action rather than from deep inside.

Today GetA1T1Remark wraps its whole body in a try/catch. It builds the SELECT on ORDERI for the order, filtered by date, dropping item names ending in "..", and ordered by FileDate and ListNo (or limited to one OrderTime). It then walks the rows, opening a group on each ordinary item and appending A1/T1 items to addText and addSum. Any std::exception from readRows or from the row handling is caught, reported through ShowError under the name "frmTM88II_GetA1T1Remark", and swallowed. The caller cannot tell that anything went wrong.

That swallowing is the fault. After a failure, c.fgTmp holds only the single row set by setRows(1), or whatever groups were written before the throw. The form reads fgTmp as if it were complete and prints a bill without the add-on remarks and with line totals missing their add-on amounts. The user also sees an error message whose name means nothing to them, and then a printout anyway. The same pattern sits in the pay-type caption and card-log readers that bills use: getMainPayType caught, reported and returned false. Those are being changed the same way, so the whole print path behaves alike.

I will simply remove the try/catch and let the exception travel to the print action. One alternative the code suggests is to keep the catch and return a bool, as getMainPayType used to. That has two costs. Every caller must check the result and stop, and one missed check brings the bad printout back. The error is also said in the helper, and possibly again wherever the caller gives up. Letting it propagate means the outer handler of the print action reports it once and stops before anything reaches the printer. This matches the direction taken elsewhere: getMainPayType becomes void, and Denied rights errors get their own wording in troubleText. That wording is probably what the user should see here instead of a helper's internal name.

For edge cases, the body itself stays the same: same SQL, same grouping, same final write when addText is not blank. Behaviour on success is therefore unchanged. On failure, fgTmp may be partly filled, but since the action stops, that partial state must never be printed. I need to confirm that whatever reads fgTmp next is not reached after the throw. A failure can come from readRows, and probably also from MaskCardText or orderGroupKey. All of these now propagate alike, which is what I want.

The remaining work is in the callers. Each form that calls GetA1T1Remark must sit under a handler at the action level that reports the failure and aborts the print. I also need to check that no caller relies on the old silent return, for example by calling it in a loop and expecting to carry on. The caller chain still needs a look to be sure there is exactly one report, not zero and not two.

For tests, the existing pattern for xxCODE and vcardlog fits: make the table unreadable by renaming it, then print each bill with each form. Either the form prints nothing and shows exactly one message, or it prints the very bill it prints when the table is readable. A case with ORDERI made unreadable, and one with a login denied rights on it, should pin down that no bill prints with its add-on remarks silently dropped.